Today a caller can only learn a picture's format and size through the codec's header check. There is no way to get more about a file, such as bit depth, alpha, resolution or EXIF, without decoding all of its pixels. I want a header-only description of the data for each supported format, including TGA, for previewing and cataloguing files cheaply.

At present the TGA codec exposes only CheckFormat, which validates the header against the buffer length and fills a basic_image_information with format, width and height. Every codec is getting a static Describe that fills a PictureFacts, and the format table will dispatch to it. So VistelTGA needs its own entry point taking const data and a size_t length. It should return false when the data is not TGA. The header therefore has to include PictureFacts.h and declare the static function next to CheckFormat.

I'll reuse CheckFormat for recognition rather than duplicate its checks. That way Describe accepts exactly what CheckFormat accepts. The size_t length gets clamped to a DWORD, and the const pointer is cast for the legacy signature. Depth and alpha then come from the parsed header. Alpha holds only for the BGRA and grey-plus-alpha layouts. TGA carries no resolution here, so the DPI fields stay at their defaults. A test should pin the depth and alpha flag for 24- and 32-bit files, and check that truncated or non-TGA buffers return false.